Today the export and backup dialogs open in the process's working folder, which is often meaningless to the user and rarely where they want files to go. They should open in the folder last used for an export or backup, as long as it still exists. If there is none, they should open in Documents, and if that is missing, in the home folder. The choice should be remembered across restarts.

Right now `export_current` passes only the safe file name to `save_file_name`, and `backup_all` passes an empty string to `existing_directory`. In both cases the dialog falls back to the working folder. I want a small pure function in this header that takes the last used folder, the documents location, the home path and a folder test. It returns the last used folder while it is still a folder, otherwise documents if that is a folder, otherwise home. Injecting `is_folder` as a `std::function` keeps the logic testable without a filesystem.

The key is stored in QSettings. I record the folder only after a successful write: the absolute path of the folder holding the export target, or the backup folder. The export suggestion then becomes a full path in the start folder. Unit tests should cover these cases: empty last used, a last used folder that is gone, a missing documents folder, an empty documents location, and none of the folders existing. A window test should check the dialogs never start in the working folder.